The finder's notification destination is called `targetWindow`. On non-Windows builds it is a mailbox, so the name misleads readers. The job headers, and the mailbox and Win32 platform headers, sit loose among everything else. Give the field a platform-neutral name and group the headers by area. Build and test behaviour should stay the same.

The `Finder` field that every caller fills in, whether the tests, the CLI session, the benchmarks or the main dialog, is `targetWindow`. Only on Windows is it a window handle. Off Windows, the tests hand it a `Mailbox`, including a closed one in the "window is gone" test. Renaming it to `notifyTarget` describes what it really is, which is the place where notifications go. I am keeping the field itself rather than adding an abstraction, because the `void*`/HWND-style slot already works on both platforms. In the same pass, finder, job_driver and notification_inbox move under `jobs/`, and mailbox and platform_win32 move under `platform/`. The includes must follow.

This is a mechanical rename, so every assignment and the defaults test need updating. That test checks that `notifyTarget` starts as nullptr. The include paths in the test helpers, the tools and the UI code also need updating. The build configuration's include directories probably need a look as well. The existing tests already pin down the behaviour, and none of them should change meaning.